Conversion is moving to several workers that finish logs at the same time. Committing an output file checks whether the final name is free and then records the renamed file. Two workers doing this at once can both find the same name free, and one output overwrites the other. Committing must stay correct when workers run concurrently.

Today OutputRegistry is a plain map from a pair of 64-bit values, probably a file identity, to the input that produced it. output_registry_commit stats the temporary file and the target, decides whether the target name is taken, renames, and records the result in inputs. None of this is guarded. That was fine with one worker, but with several the check and the record can interleave: two workers can both see a name as free, or both write the map at once. I am adding a std::mutex to the registry and taking it with a lock_guard for the whole of output_registry_commit. Locking only the map write would not be enough, because the race is between looking at the final name and recording it. The progress display is getting its own lock in the same spirit.

Holding the lock across the filesystem calls serializes commits. I accept that because commits are short next to conversion. Two things still need a look. The reporting path, such as output_registry_report_overwrite, must not try to take the same non-recursive mutex while it is held. Any other reader of inputs must lock as well. A test should run concurrent commits of distinct inputs that target one path and check that exactly one takes the name and no output is lost silently.